The code in this file, and in the files around it, does not follow one formatting style. Constructors with inline initializer lists sit on a single line, while the rest of the codebase uses a different layout. I want this file reformatted to match the project-wide style so that it reads consistently and later changes to it show up as clean, meaningful diffs. Behaviour must stay exactly the same.

The LineFinder and CharFinder constructors each fit their member initializer list and empty body on one line. LineFinder sets m_pattern, and CharFinder sets m_char and m_encoding. Across the project, files are being brought in line with one layout. In that layout the initializer list goes on its own lines with a leading colon, each further member gets a leading comma, and the braces sit on separate lines. Brace-init gets inner spaces, and some long signatures break after the open parenthesis. In this file only the two constructors differ from that layout. I keep the change to those two spots and do not touch the finder logic, the Reset methods or the comments.

Because this is purely whitespace, no behaviour changes. The members are initialized in the same order as before, matching their declaration order. The existing tests for the finders should pass unchanged, and a formatter check run over the file should report no differences.